Several line-walking loops in the layout scanner each split the text into lines by hand, finding the next newline and clamping to the end of the text, even though a helper that returns the line at an offset already exists and is used elsewhere in the file. The scene-member reader also reuses the names `first` and `line` for different things inside its loop and treats the opening line as a special case inside that loop. Please make this code uniform and easier to follow, with no change in what it returns.

Today `LayoutScan::scan` and `lastCloserBefore` each work out the line end themselves: they call `find('\n', begin)`, clamp `npos` to `text_.size()`, build the line from `begin` to that end, and step to `end + 1`. `sceneMemberText` already uses `lineAt`. It calls it twice on the same offset, then resets `next` to `begin` so its loop sees the first line again. That first pass is marked by a local bool `first`, which hides the outer `first` view, and the loop's `line` is just as confusing to read. Nothing here is known to be wrong. It is duplicated logic and names that are hard to follow.

My plan is to use `lineAt` in both scanner loops and advance with `begin += line.size() + 1`. This is the same step as `end + 1` only if `lineAt` stops before the newline, or at the end of the text when there is no newline. It probably does, since `sceneMemberText` already steps by `size() + 1` after calling it, but I still need to check. In `lastCloserBefore` the line goes straight to `closerColumn` in place of `text_.substr(...)`. Whether that saves a copy depends on the type of `text_`, which I still need to look at. The `begin != 0` guard against `npos + 1` stays, because the loop's starting offset still comes from `find`.

For `sceneMemberText` I will call `lineAt` once and keep the result. I will set `end` to `begin + first.size()`, which is what the old first pass stored, and let the loop start at the following line, so it no longer needs the first-pass flag. I will rename the loop's line to `deeper`. In the closing test I can index with `indent`, because that branch only applies when `indent == kSceneIndent`. If the opener is the last line, the loop does not run, and `end` and `next` come out the same as before. This is simpler than keeping the flag and only renaming things.

Tests should check that the results do not change. `sceneMemberText` should give the same text and `next` for a one-line member, a `{`/`[` member that closes at indent 4, one that stops at a line that is not a closer, and an opener on the last line with no trailing newline. The scan tests should cover text with and without a final newline. Separately, the header reader can drop its forward declaration by defining `readScene` before `readHeader`.